The sidebar view test fixture builds its test window and sidebar in two places, once for the small two-workspace setup and once for the long-list setup. The two copies are identical. Any change to how the sidebar is hosted, such as its size, the search binding or its parent, has to be made twice and can drift. Both setups should share one way of putting a sidebar on screen.

Today the fixture for the two-workspace world and the fixture for the long list of 300 sessions plus 20 under "最近" each do the same steps. They create a 300×700 QWidget window, set searchShown to true, construct a SidebarView over h->store with a Binding that reads and writes searchShown, give it 0,0,300,700 geometry, and show the window. The only difference is what follows. The small setup calls sidebar->rebuildNow() straight away. The long setup waits for the window to be exposed and then uses QTRY_COMPARE until the list has 1 + 300 + 1 + 20 rows.

I'll move the shared part into a helper, showSidebar(), that puts a sidebar on the harness's store in a window of its own. Each setup calls it after h->connected(). I keep rebuildNow() out of the helper and leave it at the small setup's call site. If it moved inside, the long-list setup would suddenly rebuild synchronously, and that would change what its QTRY wait actually checks. No test assertions change. The existing tests should pass as they do now, which shows the two fixtures still build the same window and sidebar.